Our UI tests have no way to pick an entry from a drop-down list the way a person does, with a click to open it, the arrow keys and Enter. Tests that change a combo box today can skip the real interaction, or fail under the offscreen platform because no window is active once the list closes. We need a shared test helper that drives the real list. It must also work when the chosen entry is the one already shown, and afterwards leave the box's window active and the box holding focus.

The test support header already has ShowActive, which waits through QTest::qWaitForWindowActive, and WaitUntil for polling conditions. There is nothing for combo boxes. Setting the current index directly would not go through the popup, and it would not emit the activation signals a real choice brings. This matters most when the entry is already current, since then a programmatic change does nothing. So I open the list with a mouse click at the centre of the box and wait until QApplication::activePopupWidget is non-null. Then I step through box->view() with Key_Down or Key_Up until its current row equals the wanted index, and press Return. Enter fires activation even for the entry already shown.

For edge cases, I check that the index lies inside 0 to count after the list opens, so a bad index gives a clear failure instead of endless key presses. The key loop is also capped at kMostKeys (100) in case the view never reaches the row, and if it stops short I report that. After Return I wait for the popup to go away. Offscreen, no window is active afterwards, so I finish with ShowActive on box->window(). I need QAbstractItemView and QComboBox includes. Tests using it should check that the handler reacts, including when the chosen entry is already current.